Mask matching on file names that are not valid UTF-8 is unreliable. Today every stray byte turns into U+FFFD, so distinct bytes look alike and a mask can match a name it should not. Each stray byte should keep its own identity during matching, while valid names are case-folded as before.

Right now MatchesMask for std::string turns both text and mask into QStrings with QString::fromUtf8. That maps every invalid byte to U+FFFD, so "\xE9t\xE9.txt" and "\xE0t\xE0.txt" become the same text. FoldedCodePoints then calls toCaseFolded and toUcs4. Even if a lone surrogate reached that point, Qt's folding would turn it into U+FFFD too. The utils header now has NameText, which keeps each stray byte as its own lone surrogate. It also has CaseFoldedText, which folds only the valid runs and leaves surrogates alone, and CodePointsOf, which returns a lone surrogate as its own value.

I will route both the std::string overload and FoldedCodePoints through these helpers. I won't try to work around fromUtf8 locally, because the collation code now follows the same convention and matching should agree with it. ASCII and valid UTF-8 names should match exactly as they do today. A test should show that a mask built from one Latin-1 name no longer matches a different Latin-1 name, and that letter case around a stray byte is still ignored.